The command-line tests cannot yet check what a command prints on standard error when standard output is going to a file, for example when a command writes its result to stdout. The test helper that runs the program should allow standard output to be sent to a chosen file. The new message tests need that to exercise those cases.

Right now runProgram starts the executable in a display-free environment. It can optionally set a working directory, then waits for the process and gathers a Result. Standard output always comes back through the process, so a test cannot separate a command's data on stdout from its messages on stderr. It also cannot run a command whose output should land in a file. The new messages tests add an "output" column for this purpose. An empty value means the test reads stdout itself.

I'll add a trailing outputFile parameter that defaults to an empty QString, so existing callers stay the same. When it is non-empty, I call QProcess::setStandardOutputFile before start. I prefer redirecting in QProcess over passing shell redirection, because there's no shell involved. When the file is used, the captured stdout is probably empty. The header comment says so. Tests should pin down that stderr's first line and the exit status are still reported when stdout is redirected.